The R(t) estimate can now take more than daily cases in sliding one-day-step windows: custom spans, weekly counts, a reporting delay, imported cases, an uncertain serial interval, another prior and other quantiles. The CSV output still has a fixed header of t_start, t_end, mean, median, q025, q975 and flag. It cannot show the quantiles that were asked for. It does not state the posterior s.d. or which windows are still incomplete under a delay. I want those columns written when such options are used. Plain estimates should keep exactly the output they have today.

Today rt_csv takes only the windows and day0. It writes the fixed header t_start,t_end,mean,median,q025,q975,flag, adding date_start,date_end for dated cases. RtReport knows nothing of the request or the analysis, so the writer cannot tell that an estimate went beyond the defaults. I am adding non-owning pointers to RtRequest and RtAnalysis on RtReport, both null by default. I am also adding an rt_csv overload that takes the whole report. The old vector-and-day0 overload stays, so existing callers keep compiling.

I need one predicate, rt_extended, that decides whether the output grows. It is true when quantiles are asked for or the prior shape or scale differs from RtOptions{}. Given a request, it is also true for any spans, a span step other than 1, an uncertain interval, a delay, days_per_count other than 1, or a nonzero imported count after the first day. Imported seeds on day 0 don't count, because a KiV run now imports its seeds there. A null request means no extension beyond the options, so reports built without one keep the old columns unless quantiles or the prior are changed.

Requested quantiles replace q025,q975 and are named by quantile_label, so 0.05 becomes q05 and 0.025 becomes q02.5. The label needs rounding care for fractions such as 0.025. The sd column comes after the dates, and incomplete comes last, only when the analysis reports a first incomplete day. flag_rule gives the JSON and report the flag rule in words. Tests should pin the labels, the unchanged default header, and the column order with dates, sd and incomplete.